Writing an archive to a read-only or missing drive is not refused before work starts, because the archive-drive check always passes. Such runs should stop at once with "25171 disk is write protected" (or a not-accessible error), exit with code 2, and leave no output file behind.

Today `CheckArchiveDrive` in the writer class simply returns true, so the disk manager is never consulted for `FArchiveFile`. A destination on a read-only mount is only found out, if at all, while writing. The disk service is gaining a write-protection probe, and the disk manager can check a drive. What is missing is a place where the archive classes call that check, wire the disk events in and report the failure.

I'll put a `CheckDriveOf(path)` helper on `TZipCommon` so other operations can reuse it. It probably gets a `TDiskManager` member there too. The helper turns `OnDiskInDrvErr` and `OnDiskWriteProtectErr` into retry handlers that pass `*this` and the abort flag. An unassigned event becomes an empty handler, so there is no retry prompt. Errors go through `ReportError`. `CheckArchiveDrive` then just returns `CheckDriveOf(FArchiveFile)`.

For exit code 2, `E_NOT_ACCESSIBLE` and `E_WRITE_PROTECTED` must count as archive-level errors. A test on a read-only bind mount should pin down several things for both zip and tar: exit code 2, the 25171 text for zip, and no file created. It should skip when mounting is not allowed.